The tests locate their test media by each reading SUITE_TESTMEDIA on their own, with different fallbacks: ".", "" or none at all. The jpeg thread and out-of-memory tests should find the media folder the same way as the rest of the suite, so the tests agree on where media lives.

Today the JpegThreads test ThreadThatCannotStartEndsTheRun and JpegOutOfMemory's EveryRunEndsWithItsLineAndFailureStatus each call std::getenv("SUITE_TESTMEDIA") and fall back to "." when it is unset. The hx helpers return "" instead and skip. Some other tests dereference getenv with no check at all. The suite now has a shared testkit header with media_dir, media, read_file and TESTKIT_REQUIRE_MEDIA, and the other test files switch to it. These two spots are the leftovers, so I replace the local lookup with testkit::media_dir().

One edge case changes with this. When SUITE_TESTMEDIA is unset, media becomes "" rather than ".". Any path these tests build from it then starts at "/" instead of the working directory. I still need to check how media is joined further down in both tests, and whether they should call TESTKIT_REQUIRE_MEDIA() to skip cleanly when the variable is missing. A check should run each test with and without SUITE_TESTMEDIA set.